Writing the generated scripts is slow for large workbooks. They can amount to tens of megabytes. Each text is encoded (to CP932 when chosen) and written on the calling thread, so encoding and disk writes take about as long as building the texts, and the caller sits idle during them. Script generation should overlap with writing. The caller must still see the file written in order and complete once it is closed. Write failures, including disk full, must still be reported, and memory use must stay bounded.

Today Write_ takes a string_view and encodes it with cp932::Encode when CP932 is chosen. It then calls fwrite on the caller's thread and throws WriteError(errno) if the write is short. Close_ only calls fclose. The cost of encoding and writing therefore adds directly to the cost of building the texts. I want the caller to keep building while the encoding and writing happen elsewhere.

My plan is to give each writer a worker thread, started on first use through signal_cleanup::QuietThread so that it never takes the fatal signals. Write_ will take std::string by value, so texts move in without a copy. They collect in pending_ until roughly kBatchBytes, and then Hand passes the batch into a queue guarded by mutex_. Hand waits when kBatchesQueued batches are already waiting, which keeps memory bounded. The worker encodes a whole batch into one buffer, so cp932 needs an appending EncodeTo to avoid a copy per text. It then calls fwrite and fflush. I prefer this to a thread per write or async I/O because ordering comes for free from the single consumer, and the worker touches only its own buffers and the file.

Errors now arrive late. The worker records the first errno, or EIO when errno is zero, in failure_. It then clears the queue so that no later bytes leave a gap in the file, and it stops. Hand must also wake on failure, not only when the queue has room. The next Write_ rethrows the failure, and so does Close_. Close_ still fcloses the file, but only after the worker finishes, and a worker failure takes precedence over an fclose error. Open_ and the destructor must hand over what is pending and finish the worker before fclose. The test should write several megabytes in small pieces of distinct content, then release the writer and check the file matches exactly, in order.